Today, any change on a QUIC connection wakes every coroutine waiting on it. A connection with many open but quiet streams, each with a reader waiting, therefore pays for each of those readers on every incoming packet, even a datagram that concerns no stream. The cost grows with the number of idle streams times the packet rate. A packet should wake only the waiters it actually affects: datagrams should wake no stream reader, and data on one stream should wake only that stream's waiter. There should also be a public count of stream-waiter wakeups so tests can prove this.

Right now the driver has one shared timer, `changed_`, which is created with an expiry of `Clock::time_point::max()`. `wait_for` loops: it runs the predicate through `act`, and if that yields nothing it awaits `changed_`. Every waiter, whether it is a stream read, a stream write, a datagram read or an accept, parks on that same timer. So whatever wakes the timer wakes all of them. Each one then takes the lock, re-runs its predicate and usually goes back to sleep. `act` calls `after_change_locked(Wake::kIfOver)`, which as far as I can tell only wakes everyone once the connection is over. The wakeups that matter probably come from the packet-receive path, which wakes everyone on every packet. With 100 idle readers, every datagram costs 100 lock-and-check rounds for nothing.

The fix needs the core to say what changed, and each waiter to say what it cares about. On the core side, ConnCore records a change set: stream ids that got data, an end, a reset, a stop, acknowledgements or a sent FIN, plus event bits for handshake done, datagram in, incoming stream, stream credit and send room. The driver drains that set under the lock. Each waiter declares its interest as an optional stream id plus event bits, and sleeps on its own timer. The driver then wakes only the matching waiters, and wakes all of them when the connection ends. I considered a simpler route the code suggests: keep the single broadcast timer and have waiters re-check more cheaply. That still schedules every coroutine per packet, so it doesn't remove the cost. One timer per stream would also be awkward, because datagram and accept waiters are not tied to any stream.

Races matter here. A waiter has to register under the same lock in which it evaluated its predicate, or a change could land between the check and the registration and be lost. Registration also has to be undone when the coroutine is cancelled or resumes. A scoped registration object does that, and the loop simply builds a new one on each pass. `act` still must not wake anyone for the application's own calls, otherwise two waiters could keep waking each other. The exception is what `write_packet` produces, such as a FIN sent or a stop noticed, which can satisfy a waiter on that stream. Stream credit needs the `extend_max_local_streams` callbacks wired up, or an `open_bi` waiting for credit would never wake. A stream id may appear more than once in the change set, and that must not break anything.

For the test, I expose `stream_waiter_wakeups()` on Connection, backed by a counter in the driver. The test server probably needs `--idle-streams` and `--echo-datagrams` options so it can open N streams, send one byte on each, and echo datagrams.

The test itself accepts 100 streams and parks a reader on each after its first byte. It polls every 20 ms, at most 100 times, until all of them have read, and snapshots the counter. It then bounces 200 datagrams, each with a 2 s limit, and requires the counter to be unchanged. Finally it opens its own stream, writes "echo" and reads back 4 bytes. At that point the counter must rise by at least 1 and by at most 3. That allows for the reader plus a possible write or ack wakeup, but it rules out any idle reader being woken.